A fine polar of the default section (e/R1 0.131, Re 10 million, tripped) has bad points near the trailing edge. At 4.45 and 5.025 degrees the march breaks down at the upper surface's last station, so those angles have no boundary layer at all. At 4.925 degrees a station is accepted at the Newton iteration limit, and the drag comes out about 14 % low with nothing to show it is wrong. Every angle should converge, and drag should vary smoothly across neighbouring angles. A point past separation at the last station should be solved in the inverse mode.

Today each station is solved by plain Newton iteration. When that diverges the whole surface fails, and the point comes back with computed false and only a failure text. When it runs out of iterations the station is still accepted, and iteration_limited counts it. Nothing in a polar row says the numbers are untrustworthy, so a point that hit the limit reads like a good one. Three angles in a fine sweep of the default section show this: 4.45, 4.925 and 5.025, all at the upper surface's last station.

I read 5.025 as the clearest case. That station lies past separation, where the direct mode has no solution. Newton there has no root to find, and the march never hands over to the inverse mode, which would prescribe the wall shear. The other two angles sit close enough to the same state that unguarded steps overshoot. Raising the iteration limit, or loosening the acceptance test, would only hide the 14 % drag error at 4.925. So I want a safeguarded iteration that either converges in the direct mode or finds that no direct solution exists. In the second case the inverse mode starts at that station, even when it is the last one. The exact safeguard belongs in the march code and I still need to settle it there.

Alongside the solver fix, the polar output should stop hiding limit-accepted stations. I'm adding a convergence verdict per point ("yes", "limit", "failed") and a conv column in the table. I'm also adding a list of cautions, which needs the first limited station, so SurfacePoint gains limited_at. These let a test state "converged cleanly" directly instead of poking at counters.

One edge case is inverse mode beginning at the very last node. That has to work without an off-by-one, so the march needs to allow a switch where no station follows. Another is the threaded compute path: the first new test goes through polar::compute with several workers, and the exception test already there must keep passing.

The tests should pin down two things. The first is a nine-angle sweep built as triples around 4.45, 4.925 and 5.025. Every point must be computed, report "yes", and carry no cautions, and each middle drag must lie strictly between its neighbours'. The strict bounds catch the 14 % dip. The second uses a direct session at 5.025 degrees with 256 points. It checks that inverse_at equals nodes() on the upper surface and that iteration_limited is zero. It also checks that the last station meets the prescribed shear, with cf times ue squared times sqrt(1e7) equal to cfs_sqrt_re within 1e-9.